When a range in a cut or join starts on an open group's key frame, the pictures just after that key frame refer back to the group before it, which is no longer there. Those leading pictures should come out empty, keeping their slots, so the result decodes cleanly. The join test should then expect empty chunks in those positions instead of the source's data.

Today the join test builds its expected video by taking, for every range, the source's chunk for each frame from KeyOf(r.First) through r.Last, all copied unchanged. The copier now computes how many leading pictures follow the key frame and writes each of them as an empty video chunk. It writes a leading picture empty when its frame is past FirstFrame and no later than that bound. Against that behaviour the current expectation is wrong for any source with open groups. I mirror the rule in the test and leave the expectation otherwise as it is. For each range I take the key, compute leading as key plus LeadingPictures on the reader's video stream at that key, and expect an empty vector for frames strictly after the key up to and including leading. The key frame itself is kept, so the bound is exclusive at the key and inclusive at leading. The joins bookkeeping and frame count stay the same, because empty chunks still occupy slots.

This means the test includes the new header. It calls the same function as the copier, so it checks that emptying happens at the right positions, not how many leading pictures there are. The separate open-group test covers that count against decoded output. The chunks the copier rewrites to drop marking commands could also differ from the source. I have not checked whether this test's sources hit that case; if they do, the plain source bytes will not match and the expectation needs more work. The ffmpeg decode check stays and should still report no errors.